Date literals written as #m/d/yyyy[ h:mm[:ss][ AM|PM]]# or #yyyy-mm-dd[ hh:mm[:ss]]# are parsed twice today: once by the SQLite statement translation and once by the PostgreSQL one, with two copies of the same parsing logic. The two copies already differ slightly in how they are written, and nothing keeps them in step, so a later fix to one could leave the other reading a date differently. Both engines should read every date literal the same way, with the rule kept in one place, and with no change to what either engine accepts or refuses.

In the SQLite translation unit, dateLiteral sits in an anonymous namespace next to tokenize. It matches the US form with a regular expression and falls back to DateTime::fromIso when that fails. It rejects an invalid QDate. With AM/PM it rejects an hour outside 1 to 12 and maps it with hour % 12 plus 12 for PM, and it rejects an invalid QTime. The PostgreSQL translator has its own private copy that does the same thing, differing only in that it inlines the PM test and in its comment. Its tokenizer uses it to refuse malformed dates with "Date incorrecte : #…#", and its Kind::Date case uses it to produce the ISO text it binds or inlines.

The cause is simply duplication. I could keep the PostgreSQL copy and add a comment pointing at the SQLite one, but that still relies on discipline. Instead I move the SQLite function out of the anonymous namespace, after its closing brace and before translate, so it has external linkage in tavix::db::detail. I declare it in the dialect header beside translate, with a comment giving both accepted forms and noting that both targets read it the same way. The header then needs <optional> and platform/DateTime.h. The body stays exactly as it is, so SQLite behaviour does not change. The PostgreSQL file deletes its copy, includes data/engine/Dialect.h, and calls detail::dateLiteral at both sites. Because the two copies were logically identical, PostgreSQL behaviour should not change either.

One thing needs a look: code elsewhere in the SQLite file might call dateLiteral before its new position. Now that the function is declared in the header, which that file probably includes already because translate lives there, such an earlier call still resolves. I should also check that the name does not collide with any other detail-namespace symbol.

Tests should cover the edge cases on both engines. Both should parse 1/2/2024 12:00 AM as midnight and 12:30 PM as 12:30. Both should refuse 13:00 PM, 0:15 AM, 2/30/2024 and 10:61. ISO bodies and bodies padded with surrounding whitespace should parse. An unparseable body should still produce the same "Date incorrecte" refusal in the PostgreSQL tokenizer.